Writing a line break in the indented output always copies the full worst-case indent buffer, even though nearly every break is only a few levels deep. This makes pretty-printed output slower than it needs to be. Typical shallow line breaks should be cheaper to write, with the output bytes unchanged.

Right now copy_line_break copies kLineBreakCopy bytes of kLineBreak into the caller's room every time and then advances by `n`. Any bytes past `n` are scratch that later writes overwrite. The size of a break is 1 + 2 * min(units, kMaxIndentUnits). So a break of up to seven levels probably fits in one kChunk-sized copy, assuming kChunk is 16. Copying the whole worst-case span for those breaks wastes work on the hot path. I keep the single fixed-size memcpy but choose its size: kChunk bytes when `n <= kChunk`, and kLineBreakCopy otherwise. Each branch is still one constant-size copy the compiler can lower to a few wide stores. Copying exactly `n` bytes would mean a variable-length memcpy, which is what the overwrite contract was meant to avoid.

Callers must still reserve kLineBreakCopy bytes, so their contract is unchanged. I still need to confirm that kChunk is no larger than kLineBreakCopy and that kLineBreak is at least kChunk long. A test should compare the output at 6, 7 and 8 levels, with `n` just under kChunk and just past it, and at kMaxIndentUnits and beyond, against the current output.